--set-text quietly accepts any text. When a text is neither a number nor a value the plug-in knows, such as a misspelt choice, the plug-in falls back to the lowest value and the host goes on as if nothing were wrong. Such texts should be refused with a clear error, and the usage text should say which texts --set-text accepts.

Right now the assignment loop hands the text to getValueForText, clamps the result with jlimit to the range 0 to 1, and sets the parameter. A plug-in takes any text and falls back to the lowest value for one it cannot read, so a typo like "Mode=Plat" silently gives the first choice. The host can't ask the plug-in whether it understood, so I'll check from the outside instead. I'll convert the text, render the result back with getText, and accept the text only if it is a number, with the unit label allowed after it, or if it equals the rendered text ignoring case. Otherwise I throw and say what the plug-in would have read it as.

This goes into a new HostedPlugin::setParameterFromText next to setParameter. The help text now has to say "a number or a text exactly as the list command shows it". Tests should cover a choice name, a number with its label, "-6" on a gain, and a misspelt choice that must fail.